During a torpor bout that is shorter than two entry times, the entry ramp and the arousal ramp both cover part of the bout. Today one ramp simply takes precedence, and which one depends on whether the animal is day- or night-active. Where the ramps cross, the rest temperature Tr jumps. Tr should instead stay continuous through such short bouts and should not depend on activity time. The scalar and vectorised case runs must give the same values.

In runCases the scalar path computes two flags, onEntry (sinceEntry <= E) and onArousal (toArousal <= E). It takes the entry ramp when onEntry holds and either onArousal is false or kDayActive is set, and otherwise, when onArousal holds, the arousal ramp. So where both hold, the entry ramp wins for day-active animals and the arousal ramp wins for night-active ones, following the comment about "the one at dusk". The vectorised template does the same through an entryRamp mask that depends on kDayActive. The ramps meet with different values, so in a short bout Tr drops or rises abruptly at the crossover, and a day-active and a night-active run disagree for the same bout.

Both ramps descend from tbRest at the same rate dTRest / E, measured from opposite ends of the bout. Taking the smaller of sinceEntry and toArousal therefore means taking the warmer ramp. That gives a continuous tent shape without a branch on activity time. It is simpler than keeping the precedence rule and patching up the seam. One value, fromRamp, and one test, fromRamp <= E, replace the two flags in both paths. In the SIMD path this also drops the nested select, and the any8 guard now checks inTorpor & onRamp, so the division still runs only when some lane is on a ramp. Off the ramps Tr stays at minTb as before. The later max8 against the tq curve and the mild-temperature handling are left as they are.

A test should take a bout shorter than 2E and check that Tr rises and falls with no step at the midpoint. Day-active and night-active runs should now agree on it. The scalar and AVX/non-AVX vector results should match, ties between sinceEntry and toArousal included. Bouts longer than 2E should be unchanged. The expected values in any existing reference tests that encoded the old precedence probably need a look.